Every place that works on the label families (in times, out times, speed lists, band levels, level calibration points) writes out its own ordered list of labels. The out-time labels run in a non-obvious channel order. Any copy that gets the order wrong quietly sends readings to the wrong label. The window should own each family's order once, and the logic and tests should use it.

Right now LiveDisplay::show, LevelSensor, the tuning tests, the level rig and this live display test each build their own local arrays. Examples are {e.in1..in4}, {e.out2, e.out3, e.out4, e.out1}, {e.si1..si4}, {e.ca1..ca4} and {e.Sf, e.SSc, e.Sy, e.Sc, e.Se}. The out-time order is the trap: label out2 shows channel 1 and out1 shows channel 4. The level points run from full to empty. Keeping both orders in many hand-written copies invites drift. So I give the window's Elements a fixed-size std::array per family, with comments, and fill them in MainWindow::build once the labels exist.

I could add accessor functions instead. Plain arrays, though, let call sites loop or index directly with no extra wrapper. In this test, the check that every speed list is blank and unmarked on a zero frame, and the check that the calibration points stay "0" while levelCalibStep is armed, should both loop over speedLists and levelPoints. Then the test reads the same order the logic uses. The in/out caption loop can stay literal, since order does not matter for a "---" check.